The temporary work folder is read straight from the saved preference. The default is saved as a fixed path, so a start with another TMPDIR keeps an outdated one. A saved folder owned by another user is used as-is. The default should be worked out anew at each start. A folder belonging to someone else should be refused, with the user told once per run that the default is used.

Right now checkOutputFolders reads comboBoxTempFolder_history with GetDefaultTempFolder as the fallback, and ZomTaskItem::workFolder reads the same key on its own. Whatever path is stored wins, even if it is a stale default from another TMPDIR or a folder another user owns. I will route both through a single Vorpaneunits::GetTempFolder. It treats an empty value, or anything ending in the per-uid default form, as "use today's default". It returns a stored folder only when that folder does not exist yet or belongs to the current uid. Otherwise it logs the reason, hands the text back through an optional refusal pointer, and returns the default. checkOutputFolders then validates the folder that will really be used.

The message should not come from inside the getter. Each task asks for the folder, so that would repeat it, and checkOutputFolders already has its own alerts. Instead startWalk asks once before the loop and shows the refusal with ZoMessageBox::info. It skips this when resuming, since the user already heard it. The preferences dialog has to store an empty value when the default is chosen, and the migration of old values has to clear stored defaults. Tests should pin that the default is never saved as a path, that a chosen folder is kept, and what GetTempFolder returns in each case.